Every solver (SLCRNC, SLFWBK, SLFRWD, SLGEAR, SLGRDJ, SLMODE) must refuse to run when TIMEND is not after TIMEO. Today each routine checks this in its own test file, and the checks differ. Some look at SOLVER and some do not. Some look at the temperatures. SLGRDJ checks only the message. None tries TIMEND before TIMEO, and none tries a cyclic run. I want one shared contract, in the cross-routine file, that holds all six routines to the same behaviour: nothing computed, state untouched, the core given back, one message, MODULE set, and SOLVER released. That way no routine can drift from the others unnoticed.

Right now the rule is tested in six places, each in its own style. The SLCRNC frame test checks the clock, both stack tops, MODULE and a blank SOLVER. The SLFWBK test checks the clock, one temperature, the tops and a blank SOLVER. SLGEAR checks TIMEO and TIMEN and one temperature, but not SOLVER or MODULE. SLMODE looks at TIMEN and raw FLAGS(29) and FLAGS(36). SLGRDJ has only a row in its message table, set up by zeroing TIMEND. The SLFRWD check sits at the end of its undefined-NLOOP test. Every test uses TIMEND equal to TIMEO. None covers TIMEND before TIMEO, and none looks at what happens to SOLVER inside a cyclic run.

The cross-routine contract file already has row-driven suites, such as OutintDefault, where each row brings that routine's own starting constants. That is the natural home for this rule. I'll add a row type carrying the name, a start function, a network and core setup, the call, and an optional extra check. Each row reuses the constants and networks the other contracts already use: transient_constants with crnc_network, stepping_constants with rc_node and give_core(4000, 7, 11), gear_constants, slgrdj_constants, and modal_constants with modal_network. I won't keep six bespoke tests. The point is that one body of assertions applies to all six routines.

The test loops over two cases. In the first, TIMEND equals TIMEO after a steady state, with SOLVER set to "SSTH"; SOLVER must come back blank. In the second, TIMEND is before TIMEO inside a cyclic run, with SOLVER set to "CYTH"; SOLVER must stay "CYTH". The first case is the boundary of the not-greater comparison. The second proves that strictly less is refused too. Together they pin the SOLVER rule: the routine releases SOLVER after a run of its own, but leaves the cyclic driver's claim alone. Each case starts with reset_run, the row's start function, and a fresh listing, so the first case's message cannot leak into the second case's box count.

To make "computes nothing" strict, I set every clock value to something distinct and check each one afterwards: TIMEO 5, TIMEN 7, TIMEM 8, DTIMEU 0.25, TIMEND as given, and DTIMEI as it was on entry. I also snapshot all temperatures with push_temps and compare them whole. With model.record on, no block may be called. I add user array 6 with one entry as an event list, so the test also proves the event list is taken and given back. Both dynamic-core tops must then equal their values before the call.

On the listing, I expect the exact message "TIMEND is not greater than TIMEO@See Engineering Manual for control constant definitions", prefixed with the routine name. I also expect has_reference with the routine name and 1, and exactly one box, so no second warning piggybacks on it. MODULE must name the routine.

SLFRWD keeps its special case. Even when it computes nothing, an undefined NLOOP still becomes 1 and RELXCA becomes 1.0E10. So its row sets NLOOP undefined in setup and checks both values afterwards. With the contract in place, I remove the old per-routine tests: the SLCRNC frame test, the SLFWBK and SLGEAR tests, the SLMODE messages test, the tail of the SLFRWD NLOOP test, and the SLGRDJ message row. I'll also update the file's header comment to list this rule. If a routine fails the new checks, probably on SOLVER in the cyclic case or on the event-list top, that is a real fault in the routine, not something to loosen in the test.